Draining the texture cache completely still leaves the stub texture alive, so tests that drain everything between renderers do not start from a clean state. A full drain should also release the stub when nothing outside the manager uses it. The destructor should rely on that drain.

Right now the destructor calls ResetTexturePtr(stub) and then Drain(100). Drain walks the cache in name order, erases unreferenced handles until its count runs out, and never touches stub. So anything that drains the whole cache between renderers, such as a test, still finds the stub allocated afterwards. That makes a full drain look less complete than it should, and cleanup ends up split between two places.

I want Drain to release the stub itself whenever percent is at least 100, the stub exists and its GetRefCount() is exactly 1, which means only the manager holds it. I delete it, null the pointer and report unloaded as true. I check the ref count rather than always resetting, because a renderer may still hold the stub and must not lose it. Once Drain does this, the ResetTexturePtr call in the destructor is redundant and can go. I still need to check whether the manager's own reference accounts for that count of 1, and whether code that reads stub afterwards handles null or recreates it lazily. A test should pin down two things: Drain(100) frees the stub when it is unreferenced, and it keeps the stub while an outside holder exists.